The DTAUS tests run only against a database file in the scratch folder. The SEPA tests are now moving to run against both engines, the file and a database on the PostgreSQL test server. The DTAUS fixture should get the same treatment so that every DTAUS test runs once per engine. On the server, the DIRAD_Iradiri folders and templates have to be found through the working folder, which should be the test's scratch folder. On a machine without a test server, the server runs should be skipped, not failed. No server databases should be left behind after a run.

Today DtausFixture derives from a plain ::testing::Test. SetUp makes a scratch folder, creates the DIRAD_Iradiri/DTAUS/EURO, DM and Sicherungen subfolders, and writes the default templates there. It then sets file_ to dir_/test.kdb and creates and opens that file. TearDown unconditionally puts back the old UI, resets the globals and the application, and drops the scratch folder. Nothing in the fixture knows about another engine. The SEPA side is being reworked so that its fixture picks the engine, uses NewDatabaseTarget, and makes the scratch folder the working folder with ScopedWorkingFolder. DTAUS should match that so both add-on paths are covered on PostgreSQL.

For DTAUS I will make the fixture a TestWithParam<Engine> rather than copy the SEPA base/derived split. As far as I can tell, DTAUS has no fault tables that need a second parameter, so GetParam() can name the engine directly. In SetUp I will emplace here_ with dir_ right after the folders and templates are written. This matters because a server database has no file beside which to look for its add-on folders, so those lookups probably resolve against the working folder. I will then ask NewDatabaseTarget for the target. Given the engine and the file path, it returns either the path or a server URI. If it returns nothing, I skip with PgUnavailableReason(). file_ then holds whatever the host opens, and its comment should say that.

The skip is the edge case that shapes TearDown. GTEST_SKIP returns from SetUp before the scripted UI is installed, so ui_ stays null and oldUi_ is empty. Restoring the UI unconditionally would install a null UI, so I guard that step on ui_ and then clear ui_. After the application is released, and only for PostgreSQL with a non-empty file_, I drop the server database with DropPgTestDatabase. That keeps a skipped run from trying to drop something it never made. Then I clear file_ and reset here_ before scratch_. The working folder has to be restored before its directory is deleted.

Elsewhere, every DTAUS test must move from TEST_F to TEST_P. Each suite needs an INSTANTIATE_TEST_SUITE_P over kAllEngines with EngineName, as SepaPost does. Any test that reaches for file_ as a filesystem path, such as lock files or raw SQL, needs a look, because on the server file_ is a URI. The tests should pin down that printouts, backups and the template folders behave the same on both engines. They should also show that the server case skips cleanly without a server.